Players notice input lag: many games answer a button press only a frame or two after it arrives, and the emulator cannot hide this. We want a run-ahead option, the "speed.run_ahead" setting with Off, 1 or 2 frames. After each real frame, the game looks that many frames ahead with the current keys and shows that picture. Looking ahead must leave no trace. Sound, processor state, the widescreen frame and the battery save file must come out exactly as if the console had never looked ahead. It must also be cheap enough to do every frame.

Today the only way to capture and return to a moment is save_state and load_state. save_state builds a fresh vector on every call. load_state checks the bytes against a scratch console before reading them back, and then clears the step bookkeeping and the pending sound inline. It also sets save_dirty and dirty_frames to zero, which is right for loading a user's state. For run-ahead it is wrong: the battery write countdown has to go on as if nothing happened. Beyond that, the snapshot does not cover the widescreen scene (wide_bg, wide_active, wide_ref_bg, wide_framebuffer) or the drawn-line cache. After a plain load, the next frames could draw differently or redraw rows they would otherwise have reused.

I plan a checkpoint the caller keeps and reuses. It holds the snapshot bytes and those extra fields, so only the first save allocates. The serializer is split out so it can write into an existing vector. Restoring skips validation, since it is this console's own snapshot, and reads the body straight back. The step and audio reset moves into a shared forget_step that load_state also uses. I won't make save_state itself reuse a buffer. Its by-value API suits users, and the extra fields don't belong in a portable file. A new battery_writes member, set to false while looking ahead, keeps discarded frames out of the save file.

The test should run two consoles side by side. After each frame, one of them looks two frames ahead with different keys and then restores. The two must match on picture, widescreen frame, sound and processor, and their battery files must match byte for byte after every frame, including frames where the file is written. The test should also check that the checkpoint's storage pointer stays the same from frame to frame.